The game-data code is formatted inconsistently. Some function bodies open their brace on the next line and others on the same line. Some trivial one-line functions are spread over four lines. Some case labels sit flush with their switch, and a few lines run well past the width the rest of the code keeps to. The result is that every functional review collects unrelated whitespace noise.

I want this source file and its neighbours brought to one consistent style. Behaviour must stay exactly the same. Later changes should then show only real edits.

The CPGameData methods in this file put each opening brace on its own line: LoadPlayer, LoadCoefficients, GetLoadoutValue, CanUpgradeAll, CanUpgradeWeapon, UpgradeWeaponSlot and ShowUpgradeText. So do the helpers in the anonymous namespace, UpgradedWeapon, PriceOf and IsSlot. Tiny bodies such as IsSlot, SetCarSetup and CommitCarSetup each take four lines for one statement. ShowUpgradeText packs the script-manager lookup and the SendCommandByName call onto a single very long line. The neighbouring files have the same mix. The item-table loader and the line-parsing helpers use next-line braces. The bonus code has unindented case labels in IsNeeded, Apply and SlowTime, and some over-long statements next to a Launch signature wrapped earlier than it needs to be.

No logic is wrong here. The need is consistency. Mixed styles make every edit to these files look larger than it is, and they invite reformatting churn inside functional changes. I want one convention applied everywhere. Opening braces go on the same line as the signature. Functions whose body is a single short statement collapse to one line. Case labels are indented one level inside their switch. Statements too long for the line width are wrapped at a natural break.

I would rather apply this mechanically with the project's formatter than hand-edit, so the result is reproducible. Later edits can then be kept in line with the same tool. The line width is probably around 120 columns, judging by where the Launch signature now fits on one line and ShowUpgradeText no longer does. The formatter settings still need a look to confirm this, so the whole tree agrees with them. Fixing only this one file would leave the mismatch in its neighbours, so the game-data loader, the bonus code and the field parsers get the same pass in the same change.

The main risk in a pure reformat is an accidental change of meaning. The ShowUpgradeText rewrite splits an unbraced if across two lines. That stays one controlled statement, but I check it. I do the same for the Apply cases where the mineFill assignment and the superWeaponCount increment move under their if onto a continuation line. The kTime case collapses to a one-line break, which changes nothing. No conditions, constants or calls move. For example, kTopWeaponLevel, the IsSlot bounds of 0 and 3, the "super3" comparisons and the "gamemenu"/"mission_text2" strings all stay as they are. Comments such as the one above UpgradedWeapon stay attached to the functions they describe.

Nothing else has to change in callers or headers, since no signature, name or type is touched. Declarations elsewhere probably follow the same style already, but any header with next-line braces should get the same treatment for consistency.

There is no new behaviour to test. What needs pinning down is that behaviour is identical. The project must build cleanly. Existing tests around loading the player setup, coefficients and item tables, and around weapon upgrades and bonus pickups, must still pass unchanged. Running the formatter again over these files should produce no further edits. If the build has a format check, it should pass on these files afterwards, so the style holds from here on.